Adding a test to a sequence works, but the file it saves looks broken. The new test element is put in with no line break or indentation, so it lands on the same line as its neighbour or jammed against the parent's closing tag, and a hand-kept, indented sequence file gets messier with every added test. A new test should sit on its own line, indented like its siblings, whether it goes before a nested test or at the end of the root. Files that keep their children on one line should stay that way. After adding, the form should also scroll to show the new test.

Right now `SequenceDocument::InsertTest` builds the test element and places it with a bare DOM call. If a `before` node is given and it is not the root, the test goes in front of `before` in its parent through `insertBefore`. Otherwise it is appended to the root with `appendChild`. No text nodes are touched. In an indented file the whitespace before `before` stays where it was, so the new element ends up right after that whitespace with `before` glued onto it. An appended test ends up after the root's closing blank text, which puts it on the line of `</root>`.

I want one helper that places an element on its own line, reusing the file's own whitespace. I won't invent an indent width. I'll take the blank text that comes before the parent's first element child. That text holds both the line break and the indentation, and it is the least likely to be the odd one out. When there is none, because the children sit on one line or there are no element children at all, the helper falls back to the plain insert. I'm not re-serialising the whole document with pretty-printing, because that would reformat everything the user wrote.

The helper has two cases. When the next node is an element, I insert the new element before it and then a copy of the indentation before it as well. The new element takes over the whitespace `before` already had, and `before` gets a fresh copy. At the end of a parent, the next node is the parent's closing blank if its last child is whitespace-only text, and nothing otherwise. There I put the indentation first and the element after it, so the closing blank still puts the end tag on its own line. Whitespace-only means only spaces, tabs, CR and LF. The form's `AddTest` also has to pass the `created` out-parameter and show the new item in the view after `MakeTree`.

A test should load an indented sequence, add one test at the root end and one before a nested test, serialise the result and compare the text exactly: each new test on its own line with its siblings' indentation, and the closing tags still on their own lines. The test should also check that a file written on one line, and a root with no children, come out as a plain insert with no whitespace added.